Entries with a failing check that has no message key currently show the raw requirement formula as their error and block the user. Such a check should leave no error text, so the entry counts as valid. Also, while a page is locked, an image read back under the lock can enable or disable an entry through a list's link. This wipes the entry's value and should not happen.

Today Validate in CPSMaskEdit falls back to check.requirement when messageKey is empty. A user then sees something like "Value(2)!=13" and cannot leave the entry. I want the error to come only from Set().Lookup(check.messageKey). An empty key then gives no text, and an entry without error text counts as valid. I should confirm that Lookup of an empty key returns an empty string and not some placeholder. The existing test that expects the formula as the error text has to flip: LeaveEntry should return true, with no error text, and NoErrors should hold.

SetEnabled(false) clears m_entryText and any error. Under the lock that destroys the entry's value when a link toggles it during read-back. The simplest guard is an early return in SetEnabled when m_locked is set. That is broader than guarding at every link caller. A test should lock the page, call SetEnabled(false), and check that the entry is still enabled, still shows "5", and builds the same byte.